Several test files each carry their own identical copy of the routine that runs Ghostscript on a PostScript file and collects its output. Batch tests likewise each copy the routine that runs lambro-batch. The copies can drift apart and make the test code harder to keep up. One shared helper per job is wanted, used by every test that needs it.

In this PostScript page test file, an anonymous namespace defines RunGhostscript. It builds a "gs -q -dBATCH -dNOPAUSE -dSAFER -sDEVICE=nullpage" command around the quoted path, with stderr merged into stdout. It reads the pipe line by line through a 512-byte buffer into the output string and returns pclose's status, or -1 if popen fails. The Debye film and diffractogram tests hold the same body word for word. I'll move it into a shared testing support header under lambro::testing. Each file then includes it and names it with a using-declaration, so the call sites stay as they are. The function must keep the same signature and return meaning, so callers that test the status or skip when gs is missing behave the same.

The anonymous namespace here also holds DrawSample, so it stays open and only the helper leaves it. The batch tests' RunBatch and Tree copies move into their own shared helper in the same way. I also need to check that the support build target compiles and links the new files, and that leftover includes such as <array> are still needed. I add no new test. The existing Ghostscript and batch tests should pass unchanged, and that shows the shared copies behave like the old ones.